Every start asks fontconfig again whether each family we use is installed, and the app bar's captions cannot be drawn until their face is loaded. On a desktop with thousands of faces, that is a good part of the start time for a bar that shows a line of text.

The next run should reuse what this run learned. A caption whose text and face are unchanged should appear at once, looking the same, and the reused answers should be checked again once the bar is on screen. A file from another font setup, or one that is damaged or was not written by us, must give nothing.

Today `FontFamilyInstalled` keeps answers only in a static hash for the current run. Each new run lists fontconfig for the family again. The caption label draws its text from the real face, so the first paint waits on loading it. Both costs are paid before the bar can show anything, and the header says that on a large font setup this is a real share of startup.

The plan is to keep answers and caption images in a `TFontCache` file and use them without asking. Kept answers must not become permanent, though. If a font is installed or removed between runs, a kept answer would stay wrong for good. So `FontFamilyInstalled` records which families it answered from the cache. `ConfirmFontAnswers` then asks fontconfig again for exactly those families and writes the fresh answers both to this run's hash and to the cache. It runs after `FirstPainted`, so the bar still comes first. I chose this over confirming lazily on the next lookup, because a lookup that has already been answered never asks again. The cache is saved in `DestroyAllWindows` after the faces are released. The test entry opens the cache in its temporary work directory, so tests neither read nor leave a real one.

The test in this file needs to cover the caption path from start to end. I open the cache file, build a `TCaptionLabel`, grab it, confirm it and save. Then I reopen and build the same caption. It must report that it is drawn from the kept image, keep that state through a grab, and have the same size as the original. Its pixels must match the face-drawn image to within 1 per channel, not exactly, because blending in two steps can round apart. After confirming, it must stop using the kept image and match the face rendering exactly. Different text, even one more character, must not hit the cache.

The test also needs a wrong kept answer. I mark an invented family as installed in the cache and check that `FontFamilyInstalled` believes it. After `ConfirmFontAnswers`, the answer must flip to false. This proves that the check replaces the answer already given in this run, not only the one kept for the next run.

Last come the cases where the file must give nothing. I change `XDG_DATA_DIRS` to stand for another font setup; the cache probably keys on something that covers it, which still needs a look in the cache code. I also write back the file cut in half, and a block of 0xff bytes. In each case the caption must be drawn from its face, and no installed answer may come out of the file for the invented family. That last check guards against a half-read file returning partial data.